When the process has no free file descriptors, the Apple event receiver spins. A sender's connection that cannot be accepted stays queued on the listening socket, and the socket stays readable. Each poll inside Receive returns at once and the accept fails again. This repeats until the wait's deadline, burning CPU for the whole wait. What I want is for the receiver to stop watching the listening socket for the rest of that wait once the system refuses to hand over a connection. The next wait, with descriptors available again, should still pick up the queued connection and deliver its event.

Right now Receive builds a poll set from the pending connections and adds the listening socket whenever fewer than kMaxPendingFrames frames are pending. If the listening socket reports POLLIN it calls Accept, which is void. If accept4 returns an invalid descriptor, Accept quietly does nothing. Under EMFILE or ENFILE the kernel keeps the connection in the backlog, so on the next loop iteration poll sees the socket readable and returns immediately. The loop only ends at the deadline, when another frame completes, or when poll fails with an error other than EINTR. That is a busy loop for the whole wait.

My fix is to make Accept report whether a failure is one worth retrying. It returns true when it got a connection, whether or not FromThisUser accepts it. It also returns true for transient errors: EAGAIN (someone else took the connection, or a spurious wakeup), EINTR and ECONNABORTED. For any other errno, the descriptor exhaustion cases among them, it returns false. Receive keeps a local acceptRefused flag, reset on each call, and leaves the listening socket out of the poll set for the rest of the wait once a refusal happens. I could sleep or back off instead, but the connection is still queued and nothing is lost. Dropping the socket from this wait is simpler and uses no CPU. The pending connections are still polled and served, and the next Receive call tries the socket again. An alternative is to free a spare descriptor so the connection can be accepted and closed, but that drops the sender's event, which I don't want.

One edge case: if no connection is pending, the poll set holds no descriptors after a refusal. poll then just sleeps until the deadline, which is what I want. The comparison against kMaxPendingFrames stays as it is. Changing Accept's signature means its declaration in the header has to change too.

To test this, I need to see whether each poll included the listening socket. I'll add a test-only hook, WatchEventPollsForTests, that is called before every poll with the accepting flag. It is stored in a function-local static so it is cleared through the existing testhooks::OnReset mechanism, and the TestHooks reset-all test should check that it gets cleared. The behavioural test queues a frame and then receives under NoFreeDescriptors for a short wait. It should assert that nothing was received, that the first poll looked at the socket, and that only one poll did. After that, a normal Receive should deliver the event, and acknowledging it should send the acknowledgement byte back to the sender.